The test sources do not follow the project's automatic code-formatting style. Hand-aligned columns, several statements on one line, empty class bodies written inline and broken-up parameter lists in the test instantiations all differ from what the formatter produces. Because of this, any later run of the formatter over these files rewrites them, and that noise buries real changes in review. The goal is to bring the test files, including the side-chain biquad tests, in line with the formatter's output. Test behaviour, parameter values and comments must stay exactly as they are.

The side-chain biquad tests are currently laid out by hand. DesignLeavesTheFilterMemoryAlone sets x1, x2, y1 and y2 in four statements on one line. SideChainSelection is declared with its empty body on the same line as the class head. The FiveSelectorPositions instantiation lists each SelectionCase on its own line, with padded columns and two comments: one saying 4 * 0.1 - 1 truncates to 0, and one saying only a stored state reaches the cases past the nine designs. The formatter does not accept any of this, so the file drifts from it.

The companion test files show the pattern I want to match: the peak filter, mirrored gain, EQ response switches, segments and replica seed tests all get the same treatment. Each statement goes on its own line. An empty class body moves to its own line. Each INSTANTIATE_TEST_SUITE_P argument list is reflowed to whatever the formatter emits, even when that produces a very long line. I am not going to fight the formatter by adding format-off guards or hand-wrapping around its choices. Consistency with the tool is the point, and guards would leave the file looking different from its siblings.

The main risk is the comments inside the Values list. The truncation comment is a line comment, so the formatter has to break after it. The stored-state comment stays on its own line before the 2.5f case. I need to check that each comment still sits next to the cases it describes. I also need to check that every SelectionCase, including the quiet NaN and infinity cases and the bandPassSkirt case at 1.0f, survives with the same value and expected type.

Since this is a whitespace-only change, no new test is needed. The existing suite should produce the same set of parameterised instances with the same names and results. A formatter check over the tests should then leave these files untouched, and that is the property that matters.